Our UF compatibility layer has no cross product, no vector negation, and no "point plus scaled vector" among its vector routines. Code written against the UF API calls these by name, so those programs cannot build or run against us. Please provide UF_VEC3_cross, UF_VEC3_negate and UF_VEC3_affine_comb with the expected signatures, returning 0 on success.

Inside the extern "C" block the layer already exports UF_MTX4_csys_to_csys, and the header declares UF_VEC3_sub and UF_VEC3_distance. It has nothing for the cross product, negation, or pnt + scale * vec. Callers of the UF API expect these three with int return codes. So I declare them in the header next to the other vector routines, with a short comment giving the affine-combination formula. I define them in this file inside the existing extern "C" block.

Callers often pass the output array as one of the inputs, for example crossing a vector with itself into the first argument, or stepping a point in place. A cross product written straight into c would read a[0] after c[0] had already been overwritten. So I build the result in a local array and memcpy it into the output. That needs cstring; it is probably already included, but I should check. Negation is element-wise, so writing in place is harmless. Tests should cover known results (x × y = z), aliased outputs for cross and affine_comb, a scale of zero, and a return value of 0.